Creating an object by CLSID from an in-process server redoes the whole lookup on every call. It reads the InprocServer32 path from the registry, looks up DllGetClassObject in the module and gets a fresh class object, even when nothing has changed. When a program creates many objects of the same class, this cost adds up. While the registry file stays the same, a repeated request should return the class object the module already served. Once another program rewrites the file, the next creation must follow the new registration.

Today FromServer builds the key "CLSID\{guid}\InprocServer32" and reads its default value through registry::GetValue. It refuses a path that does not begin with '/', opens the module through LoadModule, which keeps dlopen handles by path and never closes them, and looks up DllGetClassObject. It then calls that function with the caller's IID. Only the dlopen is cached. The registry lookup, the symbol lookup and the module's factory call all happen again on every creation, so two CoGetClassObject calls for the same class return two different factories.

I want to keep what a module served per CLSID. The hard part is knowing when that entry is stale, because another program can rewrite the registry file at any time. The registry layer can probably give me a snapshot of the parsed tree as a shared pointer through registry::detail::Snapshot, in registry_file.h and registry_tree.h. It probably hands back the same tree while the file is unchanged and a new one after a rewrite. I still need to check that it decides this by a stat and not a re-read. If it does, comparing the stored tree pointer with the current one is the whole validity check, and I don't need to track modification times myself. I hold the shared_ptr in the entry rather than a raw pointer. Otherwise a freed tree's address could be reused by a new tree and a stale entry would look fresh.

I could cache per (CLSID, IID), but one object per class is simpler and matches what a module hands out. So I ask DllGetClassObject for IUnknown and QueryInterface the stored object for whatever the caller asked. This is a small behaviour change: the module now always sees a request for IUnknown. A factory that lacks the requested interface still yields an error from QueryInterface, probably E_NOINTERFACE. A module that claims success but hands back null still gets E_UNEXPECTED.

I split the module part into ClassObjectFromModule, which takes the tree and finds the key with registry::detail::Find. The lookup, the absolute-path check and the load then all use the same snapshot I compare against. A missing or empty value still gives REGDB_E_CLASSNOTREG. Failures are not cached, so a class registered later is found on the next call. A stale entry is erased before the fresh lookup, which means a failed lookup also drops the old class object. FromServer keeps its signature. The served map is keyed by CLSID in an unordered_map, so I need to confirm a std::hash for CLSID exists. <map> gives way to <memory>, and I should check nothing else in the file still needs <map>. Where FromServer sits relative to the class objects registered with CoRegisterClassObject is not touched by this and still needs a look.

The entry keeps its old tree alive until the next request for that CLSID replaces it. That costs some memory for rarely used classes, but it is bounded by the number of classes served.

A test should register the test module and call CoGetClassObject twice for CLSID_TestObject, expecting the same pointer. It should then rewrite the registry file so the class names a nonexistent absolute path and expect CO_E_DLLNOTFOUND, which shows the cache follows the file. Re-registering the module should then make creation succeed again.